Some lines in the browse code and its test run past the project's line-length limit, so the formatter flags them. They should be rewrapped to fit, with no change in behaviour or in any message text, so the formatting check passes and the code stays easy to read.

The test in XmlDaBrowseTest compares LIncomplete's text against a long expected message. It already spans several lines, but the first line of the QString literal still sits past the allowed column. In TVaroUADABrowser, the one-line "if (!ok) incomplete(...)" in BrowseFolder is too long, and so is the conditional assignment to aInto.Incomplete in CollectFlat. I want to rewrap these the way the formatter would: put the QCOMPARE arguments on their own lines, move the incomplete() call onto its own line under the if, and break the assignment after the equals sign.

I am not changing any logic. The two string pieces of the expected message stay exactly as they are, so the wording the test checks does not move, and neither does the "%zu results" format in BrowseFolder. The test itself needs no new assertions. It still checks the path, the empty list, that LIncomplete is visible, and the exact message text, and it should pass exactly as before once rewrapped.